While a dialog waits modally, a click on one of the program's other windows takes the keyboard input away from it. The dialog's keys then stop reaching it. The dialog should take the input back on each wait pass, but only while the program is the active application. It must not jump in front of another application.

A waiting dialog runs loop passes until it closes. Nothing in that wait checks whether the dialog still holds the input. When the user clicks the main window, the dialog stays visible but inactive, and its keys go elsewhere. I will give the window system a keepFocus helper. It activates the dialog only if the dialog is visible, is not already active, and applicationActive() is true. Each wait pass calls it once. Checking applicationActive() matters: if the dialog activated itself unconditionally, it would pull itself in front of whatever other application the user had switched to. The fake window now counts activate() calls, so tests can see when an activation happens.

In the dialog test I will script two passes per case. The first pass clears the window's active state and sets the application's active state. The second pass checks the activation count. It should be 1 when the program is active and 0 when another application is in front, and the window's active() should match the application state. The second pass then restores the application as active and closes the dialog with 0. The file dialog and the helper-process waits probably need the same modal treatment, and their tests move onto the scripted loop.